Divers who sign in to the web interface have no page that shows their own account. They should be able to open a profile page that shows their e-mail address and the qualifications on record for them: the qualification name, the certificate date and the centre that issued it. The page only displays this information. It must not allow edits, and posting to it should be refused as an unknown route. Only the signed-in diver's own qualifications should appear, and centre names must be escaped like all other shown text.

Today a signed-in diver can log dives, and reviewers can accept or reject them. There is no route at /profile. The diver's qualifications exist only in tblDiverQualification, keyed by Diver_ID, together with the number, certificate date and centre name. I want to add a GET handler for /profile. It loads the current diver's e-mail address and joins their qualification rows to the qualification names, probably through the qualification lookup table, so that id 2 is shown as "Open Water Diver". The page is rendered through the same escaping helper the other pages use. I am deliberately not registering a POST route. Read-only means the router answers a POST with 404, the same as any unknown path, and I don't need a special "method not allowed" branch.

The filter on Diver_ID is the part that matters most. A second diver's qualification must never leak onto the page. The centre name is free text entered by people, so it has to go through escaping; a value containing an ampersand and angle brackets will test that. A diver with no qualifications should still get a page with a 200 status, probably showing an empty-state message rather than an error. I should also check how dates come back from the database, so the page shows plain 2019-07-14 and not a timestamp.

The test builds two divers, inserts one qualification each through adminExec, and signs in as the first. It checks for a 200 status, the e-mail address, the qualification name, the date, and the escaped centre name. It checks that the other diver's centre does not appear. It counts exactly one form, the menu's log-out form, so a future edit form would fail the test. It also posts a valid CSRF token to /profile and expects 404, which shows the refusal is not a token failure.